The result window for the M-N interaction domain needs its "Stampa" command pinned down as a user would start it. It should open the print dialog on the program's printer and print the window on one page. The window's texts must stay real text on the page: chart title, legends, axis labels, the acting points beside the chart, and the button captions. A word like "Pressoflessione" should come out as plain letters, not with a ligature. Afterwards the window should keep the font it inherits. If the printer fails, nothing is written and the user is told once, with "Errore generico della stampante.".

This test file checks the M-N domain window's readout, chart and value toggles, but nothing covers printing it. The M-N window, the M-curvature window and the Mx-My window all print through the same "mnufileitem_1" action, and the main form prints the same way. The old M-curvature test was heavy: it built a `StampanteQt` in PDF mode, installed it, scripted a print dialog and then searched the raw file for page markers and an "/Image". That only proves a picture reached the page, not what the page says. I want to reuse a shared `StampaPdf` helper in the test doubles. It counts dialogs and pages, pulls the text out of the PDF, and can be made to cancel or fail. With it, this test can assert on words.

The test triggers the QAction, not a click handler, so it goes the way a user does. Before printing I flush deferred deletes. The chart's replaced axes otherwise linger until the event loop runs, and they would show on the page. I check a spread of texts: "Pressoflessione retta", "M-NRd", "M-NEd", "Sollecitazioni", "N [kN]", the points "1200" and "-300", and "Infittisci punti". "Pressoflessione" also catches an "fl" ligature, which would break text search. Printing probably sets a font on the central widget while it renders. So I check that `WA_SetFont` is clear afterwards, meaning the window gets its inherited font back.

For the failure path I remove the PDF, make the printer fail and trigger again. No file may appear, and the scripted message box must hold exactly one text, "Errore generico della stampante.", not one message per step. I create the message box with `std::optional` and `in_place`, after the window is shown. The cancelled dialog, which prints nothing and says nothing, is already covered in the M-curvature test, so I leave it out here.